The product list import has two gaps we want closed, and the tests should hold them. A UTF-8 list saved by Excel or Notepad usually starts with a byte-order mark. Such a file should read exactly like one without the mark, so an edited list round-trips cleanly.

When the same product code appears on two rows of one file, the later row should be refused in the grid with "商品コードが前の行と重複しています。" under 商品コード on its own row. The first row stays valid and can still be written.

The round-trip test exports the shop's products and rewrites the file with an edited body. For UTF-8 it writes the plain bytes with no byte-order mark, and the data tag says so. Real spreadsheet tools save UTF-8 with the mark, so the test never checks the case users hit most. The first heading would carry three stray bytes, and the import probably then fails to find the 商品コード column. I want the UTF-8 row to prepend the bytes EF BB BF to the edited text and to rename the tag to "with a byte-order mark". Shift_JIS stays as it is. A mark-free file is still a reasonable input, but the test with the mark is the one that proves the import strips it.

For duplicates, the refusals table is the natural home. I add a "code twice" row whose file holds the same code, 4900000000001, on two otherwise valid lines. The expected grid entry is "3|商品コード|商品コードが前の行と重複しています。". The refusal lands on the second data row, row 3, because the first line is the headings.

That breaks two assumptions in refusals(). First, it picks between the grid and the message box by asking whether the expected text starts with '2'. The new case starts with '3', so I switch to asking whether it contains '|'. Grid expectations always do, and whole-file messages do not. Second, it asserts that RCBTN is disabled in every case. With a duplicate, the first row is still good and can be written, so the button should be enabled for exactly that tag. I compare isEnabled() against whether QTest::currentDataTag() equals "code twice", with a comment explaining why. The header comment's claim that nothing is then left to write stops being true, so I trim it to say only what is refused.

An edge I want the import to respect, though the test pins only one shape, is that only later occurrences are refused. The row with price 100 is kept and the row with price 1 is rejected. A third copy should presumably also point back to an earlier row. Whether a code already in the database counts as a duplicate is a separate question. This test does not address it, and the import code needs a look to confirm the check is file-internal.

While I'm in the file, I replace the addCategories helper with the two explicit addMajor and addMiddle calls in each test. Every test then shows the categories its rows depend on, and the anonymous namespace sheds a helper that hides two lines of setup. The bread product becomes a named QVariantMap, which formats more compactly than the tall initializer list. In the stopped-write case, the check and added() assertions fold into one QVERIFY. The <optional> include looks unneeded for this file, since std::nullopt is probably available through the other headers, but I'll confirm it still compiles after removing it.

What the tests must pin down is this. A UTF-8 file with a mark round-trips to the same product data as before. A repeated code yields the row-3 grid refusal with that exact text, and RCBTN remains enabled so the first row can be written. Every other refusal keeps the button disabled.